When protection is switched on but the kernel refuses to tear connections down, `corvanectl status` still just says "Protection: on". Users cannot tell that nothing is being blocked. Status, in both text and JSON, should say why protection is on but not working.

Merge copies D-Bus properties into ServiceStatus through the small text helper, which handles engine, engineReason and updateServer. SameStatus compares every field so that a change gets noticed. Neither knows about the service's problem property, so the reason the kernel refuses teardowns never reaches the client. I am adding a protectionProblem string to ServiceStatus and reading bus::kPropProblem into it with the same text helper. I could fold the reason into the existing problem field, but that field belongs to the link state that LinkDown sets. Mixing the two would blur "cannot reach the service" with "service reachable but ineffective".

SameStatus has to compare the new field as well. Otherwise a problem that appears or clears while everything else stays the same would look like no change and would probably be dropped. The output side also has work to do. StatusText appends ", but not working: …" only when protection is on and the problem is non-empty, and StatusJson gains a "problem" key. Tests should pin down three things: an empty problem when protection is off, the exact first text line, and the JSON value when the fake service reports the problem.